The in-game pause menu and the help screen cannot be opened by name. When the scene files for them are loaded, their root nodes do not become the matching game scene classes. Their buttons (resume, restart, options, help, map, exit, help page navigation) therefore do nothing. Both screens should open and behave like the other named screens.

The game resolves a scene file's root type through the kGameClasses table, which pairs each class's kTypeName with a createNodeOf factory. Screens such as GLevelCompletedScene, GAwardsScene and GOptionsScene are listed there. The in-game menu and help scene classes are not, so a scene declaring GInGameMenuScene or GHelpScene probably cannot be built as that class. The fix is to include their headers and add one entry for each, the same way as the other scenes. A separate loading path would break from the existing pattern.

Order in the table probably doesn't matter, because lookup is by name, but that is worth checking. Tests should confirm that InGameMenuScene.qscn and HelpScene.qscn declare the right game class. They should also confirm each scene has the nodes its class binds: Resume, Restart, Options, Help, Map and ExitGame buttons in the menu; TabScene with Tab1 to Tab3, ButtonPrev, ButtonNext and BackButton in help. Finally, they should check the states the code sets, such as NavBackToSlide on the menu, plus NavTo2 and NavBackFrom2 on the options scene.